Today the player window stays on the progress strip until the whole book has loaded, and that includes making every page image. For a book that opens as a movie, those images are not needed at first, yet they delay the movie's start. The movie should start as soon as everything except the page images is written. If it asks for an image that is still being made, the request should wait and then be answered. The page view and any problem messages should still behave correctly once the book has fully loaded.

At present `PlayLoadedBook` does all the work. It hides the strip, resizes the window, reads the unpacked book into `pages_`, sets `loaded_` and then either shows the pages or starts the movie, with the window becoming visible only at that point. The loader's listener forwards `BookLoaded`, which arrives after the images are done. I will set `imagesInBackground` on the opener options so the loader can report `BookWritten` before the images are finished. The listener then needs an override that sends `PlayWrittenBook` through `gate_`, and that function starts the movie early.

I will pull the window changes out into `BecomePlayer` so both paths share them. `PlayWrittenBook` bails out in three cases: the run wants page view, the load has failed, or `paths_.StartMovie(true)` is not a regular file. In those cases the window keeps waiting for `PlayLoadedBook`, because the pages have to be read before there is anything to show. Otherwise it passes the opener's `ImagesInMaking()` to `movie_->AwaitFiles`, becomes the player, starts the movie and shows the window. `PlayLoadedBook` checks `movieSet_` to tell whether the movie is already playing. If it is, it still reads the pages and enables the switch action. It does not resize, restart or change opacity again. I am using the existing `movieSet_` rather than adding a new flag, since it already tracks whether a movie has been set. That is probably what it means, but its exact setter still needs a look.

The tricky case is a movie that gives up before loading finishes. `MovieUnavailable` falls back to the pages, and those do not exist yet. So when `!loaded_`, I store the note, sentence and details in an optional `unavailable_` and return. `PlayLoadedBook` then replays the stored problem once `pages_` is ready, instead of starting a movie. The `failed_` early return stays first, so a failed load still wins. `movieStartTimer_` is stopped in either case.

On the host side, `MovieHost` gets a default no-op `AwaitFiles`. The Ruffle host hands the set to its scheme handler. When a `/movie/` request falls inside the movie folder and names a file that is still in making, the handler polls again after a short timer, guarded by a `QPointer` to the job. A file that is simply missing still fails immediately. The test should pin down both behaviours. A missing image must be refused at once. An image still being made must get no answer until it is written and marked done, and then it must be served with a 200 and its content.